When the installer is started from the folder it is already installed in (for example, a copy of it placed in the install folder), it tries to copy the files onto themselves. It should refuse, report that the target is the installer's own folder, and leave the existing installation intact.

Today `TMainWin::CopyAll` takes the folder the installer runs from as source and the chosen install path plus a slash as target, then walks `FolderSteps` and copies each subfolder from one to the other. Nothing compares the two, so when they name the same place every step copies folders onto themselves. That probably damages or empties the installed content, or at best does pointless work. I want a check before the loop that treats source and target as the same folder, prints "<target> ist der Ordner des Installers..." and returns false, so the usual failure path applies. I would compare with `fs::equivalent` and an error_code, not by comparing strings. The trailing slash, symlinks and relative paths all make two names for one folder look different as text. If either path is missing or the check errors, it counts as "not the same" and installation goes on as before.

The test installs normally, copies the installer into the installed folder and starts it from there. It should see exit code 1, the new message and the general failure line, an unchanged registered path, and a non-empty `Elements` folder.